The report screen cannot put a cutting plan into the report. The only way to see one is the separate cutting plan screen, and that screen also ignores the user's production settings: stock lengths, saw kerf and the reusable offcut threshold. Users want an option on the report screen that adds the cutting plan, meaning the stock bars to buy and the cutting patterns for each diameter, after the report's totals. It should be made with their production settings and apply to the preview, PDF, exports and printing. The cutting plan screen opened from the report should use the same settings, so the numbers match.

At present the scope view on the report screen holds the scope list, a generate button and a button that opens KelvaraCuttingPlanScreen for the selected node. The report itself is laid out, saved as PDF, exported and printed by a worker object on another thread. Each call goes through QMetaObject::invokeMethod with a copy of the report data. The worker receives nothing about cutting, so no output can include a plan. The cutting plan screen builds its input with CuttingInput::fromReport(data) and no options, so it probably falls back to built-in defaults instead of the stock lengths, kerf and offcut threshold the user saved in ProductionSettings.

The cause is that the production settings never reach either place. The report screen already holds m_preferences, a PreferenceStore it passes along for BVBS and other settings. My plan is to add a checkbox in the scope view, labelled in Persian, with an object name so tests can find it. Because the layout runs right to left, I align it with Qt::AlignLeft, which puts it at the start of the line. The checkbox decides whether the cutting plan goes into the report.

To get the choice to the worker I am adding one helper, sendCuttingPlan. It takes m_preferences, or the program-wide QSettingsPreferenceStore when none is set, loads ProductionSettings and derives the CuttingOptions. It then queues worker->setCuttingPlan(inReport, options), where inReport is an optional that holds the options only when the box is checked. The plain options go along either way, probably because some exports want them even when the plan is not in the report. I call this helper just before each queued job: generateReport, savePdf, exportReport and printReport. Both calls are queued to the same worker thread in order, so the settings arrive before the job that uses them. This is simpler than adding parameters to every worker method. It also means settings changed in another screen apply to the next output without any listener.

The button that opens the cutting plan screen should now create the screen, call setPreferences(m_preferences) on it, then open it. The cutting plan screen needs a matching setPreferences method and must load ProductionSettings in start(). It should show the settings it used in its own label, including a note when the kerf was rounded up to whole millimetres, so a plan is never read against different settings.

There are a few edge cases. When m_preferences is null, both screens fall back to the program store. In generateReport, the early return when there is no data comes before sendCuttingPlan, so nothing is queued for nothing. Reading the checkbox at each request means toggling it only takes effect on the next generate, save, export or print.

Tests should check several things. The cutting plan screen should produce the options from the settings: stock lengths 6 and 12 m, a kerf of 2.5 mm planned as 3 mm, and a 0.4 m threshold. Its settings label text should match exactly. The report's PDF should include the plan when the box is checked and leave it out otherwise. The Excel export for a chosen scope should gain a third sheet for the cutting plan, so the existing expectation of two sheets has to change.